The connection worker pool hands each accepted connection to whichever idle thread the condition variable happens to wake, so even light, one-at-a-time traffic can spread across every thread the pool has started. The thread that finished most recently should take the next connection, keeping its caches warm and light load on few threads. The bound and the rule that a connection finding every thread busy is turned away must stay as they are.

Right now `try_run` pushes the job onto a shared `queue_` whenever `idle_` exceeds the queue length, then calls `notify_one`. Waiters in `thread_body` sleep on `wake_`, and which of them wakes is unspecified. A new thread also takes its first job from that queue. I want each idle thread to wait on its own `std::binary_semaphore`, with its next job held beside it, and `idle_` to become a stack of those workers. `try_run` then pops the most recently parked worker, stores the job and releases its semaphore. A new worker starts with its job already set, so the deque and condition variable go away. Each worker lives in a `unique_ptr` so the pointers in the idle stack stay valid while the vector grows.

Shutdown is the delicate part. Under the lock, the destructor sets `stopping_`, releases every parked worker with no job and clears the stack. A worker that is still running sees `stopping_` when it next parks and exits, so joining every thread finishes. If the thread cannot be created, the job goes back to the caller and the worker is never recorded. Tests should cover these cases. Sequential connections start only one thread. Overload still turns connections away. Destruction joins both idle and busy threads.